The store's database object is still called `TDM`, lives in `DataModule.h`, and exposes its connection as `con`. These names say nothing about what the object is. Every caller, the desktop program included, should use a clear, descriptive name for the store database and its connection, so the code reads plainly.

Today the desktop program's entry point builds a `bp::data::TDM` named `DM` and passes it to `Tmain_frm`, whose creation step connects through it. Other pieces build a `TDM` named `DM` too: the screenshot tools, the test fixture, and the print and render commands. The names `TDM`, `DataModule`, `con`, `InitializeConnectionPooling` and `loadItem` are opaque or misleading. I am renaming the type to `StoreDatabase` in `StoreDatabase.h`, the member to `connection`, and the two helpers to `connectStore` and `lookUpItem`. Each caller changes together: the include, the local variable (now `store`), and the constructor argument. The data header and its source need the same renames, and so does `cli/StoreAccess`'s `ConnectStore`.

Inside `Tmain_frm` I keep the member name `DM` for now, so the body stays as it is apart from `.connection` and the two helper names. That keeps the change a pure rename. Nothing in behaviour changes, so the build and the existing tests are what must still pass, with the fixture's member renamed to `database`.